Printing a report to a printer and showing it in print preview have no test of their own, so nothing checks what actually lands on the paper. We want a test that drives a long list report through the same printer setup and painting as the real printer. It should confirm that every page comes out, including the last page's "Strona 5 z 5" footer and its final row. It should also confirm that the text sits in the same places on the paper as in the exported PDF file.

Today the printer setup is a helper, preparePrinter, kept inside an anonymous namespace in the print UI source file. It turns on full-page mode, applies the document's page layout and sets the document name to the project title, or to the file's base name when the title is empty. The existing ReportPrintFlow tests only go through runReport with stubbed services. They check messages such as the missing-default-printer text and never paint real pages. So if the printer path drifted from the PDF path, for example by painting from the printable-area origin instead of the paper's corner, nothing would catch it.

The test needs to configure a printer exactly as production does, so I am moving preparePrinter out of the anonymous namespace and declaring it in the header next to the other service functions, with a forward-declared QPrinter. Copying its body into the test would defeat the purpose. I will use a HighResolution QPrinter in PdfFormat writing into a QTemporaryDir. I prepare it and paint the document with paintReport, the same painting the printer and preview use, then read the pages back with pdfPages.

A 200-row list job should give 5 pages. I will assert the count, the "Strona 5 z 5" footer and "Pozycja 200" on the last page. Then I write the same document through writePdf and compare the first 12 text lines of page one from both files. That pins down that both paths put the same text in the same places on the paper. If pdftotext is missing, pdfPages returns nothing, and the test should skip rather than fail.